When our program opens a serial port, answers to another program's requests may still be arriving, and stray late answers in general can be taken as the reply to our own request. Identify or ReadBlock then gets garbage. The first request after opening should wait until the line is quiet. An answer whose length cannot belong to the request should be rejected with a clear error, and the exchange retried.

Today TVL_RS already handles late answers after a lost answer. It marks the line unsettled, and Settle makes the next attempt wait for quiet. Nothing does this when a port has just been opened, and OpenPort only purges the input. Frames also carry nothing that ties them to a request, so any well-formed frame passes Exchange. The Identify and ReadBlock answers do have fixed lengths, though. I check Answer[0] against the expected length for those two MK commands. On a mismatch I call MarkUnsettled(ResponseTimeout) and throw, so the retry first drops whatever follows. Commands with answers of variable length are left alone.

For the opening, I add a virtual hook in the base that OpenPort calls after the purge. TVL_RS overrides it and records the time and a fresh flag. The first Attempt turns that into an unsettled state counted from opened_at_, so time already spent since opening counts toward the wait. It does not override an unsettled state that is already set. Tests should show that a fresh port waits one ResponseTimeout before the first request and later requests go at once. They should also show that a wrong-length answer brings a retry after quiet, and what the error says when every attempt gets one. The existing tests open the port and then need the clock advanced. They also use a command with an answer of any length in place of kIdentify.